Two catalog sets can end up with the same set number, for example when the catalog renumbers a set. The sidebar counts should then count that number once, not once per catalog record. This applies to all sets, favorites and the other set lists. When the sets move back to different numbers, they should count separately again. Otherwise the sidebar totals disagree with the lists they label.

Today reload fetches whole CatalogSet objects with their cachedPriceGuides prefetched, and it fetches whole BrickSet copies. Counting is keyed by object ID, and each list's bit comes from shifting by the Kind's raw value. So two catalog records that share a set number each add to allSets, favorites and noPricing. I want the set lists counted by distinct set number. To do that, each catalog set's facts need to keep its setNumber. Per number, I track which lists it belongs to, with a bit for each set list in a fixed order, and keep a running size for each list. Fetching only the needed values instead of full objects also keeps reload lighter.

The test should cover two favorited copies on different numbers, which count 2. After one catalog set is renumbered onto the other's number and pending changes are processed, allSets, favorites and noPricing should each drop to 1. After it moves to a third number, they should be back to 2. This checks that incremental updates, not only a full reload, retract the old number and add the new one.